When the grouping takes a column out of the grid and later puts it back, the undo history loses track of that column's cells. Their edits are either dropped or end up aimed at the wrong place. Undo entries for such a column should survive while it is out, keep following row changes made in the meantime, and land on the column wherever it comes back. While the column is away, undoing them should write nothing. The undo history should also stop carrying texts across a load or a clear, because undo would write old texts into the new contents.

Today a column leaving for grouping looks to listeners like an ordinary column removal, so cell keepers such as the undo history drop every entry in it. I want two new renumbering kinds, Aside and Back. Aside is announced just before the removal and Back just after the column reopens. Keepers can then park those cells and restore them. I do not want to reuse Remove and Insert, because they carry no hint that the column returns, and the entries would be gone before Insert arrives. Both new kinds move no cell of their own, so every switch over TKind here has to give them a neutral answer. MapLine keeps the line as it is. FollowRowValues leaves the values untouched. FirstChangedLine returns INT_MAX, so Keeps should probably treat any reach as untouched. The undo history checks for the two kinds before calling Keeps, but other listeners may not.

The subscription machinery of TRenumberingNotice currently lives in this file. The undo history now also needs a contents notice with a listener that takes no argument, so it can reset on a load or a clear. The renumbering notice moves into a shared Notice.h, and the code here goes away. I still need to check that its semantics carry over: cancel on destruction, move-only subscriptions, and a subscription that may outlive the notice.

On the undo side, SetColumnAside marks the matching entries with kColumnAside. FollowCells then maps only their rows, so a row removed while the column is away deletes the entry, and negative rows are skipped. PutColumnBack moves the entries to the new column and extends the reach. Apply refuses an entry that is still aside. Tests should cover these cases. First, set a column aside, insert and remove rows, then put it back at another index, and check that entries land at the mapped rows in the new column. Second, undo while the column is aside writes nothing. Third, MapLine and FirstChangedLine report no movement for the two kinds. Fourth, a load resets the history.